The `Room` struct in `SideBySide` has no comment saying what it is for, so readers have to guess its role. Separately, the comment above `kMostHelpers` says "beside the crew" where "besides" is meant. Both should be fixed so the header reads clearly.

`SideBySide` has a nested `Room` struct holding `codes` and `lines` byte vectors, and nothing says what it is for. From how the class is described, a room is probably working space owned by the run itself. A piece's codes get copied into it when the caller does not lend them. I want a short comment above the struct that says exactly that, so nobody has to trace its uses to work out why the copy exists.

The comment on `kMostHelpers` explains the budget of 6 helpers out of eight cores. It says the run's reading and handing on keep two cores busy "beside the crew". The intended sense is "in addition to the crew", so the word should be "besides". These are comment-only edits. Behaviour, the constant's value and the interface stay the same, so there is nothing for a test to pin down.